When a row moves from one grid panel to the other, the element is copied into the destination vector and the source element is then destroyed. For rows holding strings or other heavy members, this is a needless full copy on every move. The move should transfer the element without duplicating it.

The template `mueveFila` reads the selected row number from `grid`. It returns false if the value is outside 1..from.size(). Otherwise it pushes `from[sel - 1]` onto `to`, erases that element from `from`, and refreshes both panels. The element being pushed is about to be erased, so copying it only to throw the original away wastes work, probably allocations for string members.

The fix is to move the element into `to` with `std::move` and include `<utility>`. Erasing a moved-from element afterwards is fine, because erase only needs it to be destructible or assignable, which moved-from objects are. I don't want a move-and-swap trick or a change of container, since element order in `from` has to stay as it is for the refresh logic. The bounds check still runs first, so an invalid selection never moves anything. A test should check that after a move, `to` holds the row's original contents, `from` shrinks by one with the remaining order unchanged, and an out-of-range selection leaves both vectors untouched.